The header comment on the results layouts explains what a layout describes, but it does not say how to add a further result window. A maintainer adding one has to reverse-engineer where each piece lives and what is shared. Wanted: a short note saying which places a new window touches, and that loading, saving and closing are shared and never rewritten.

The comment at the top of the results namespace says each window is a layout description. It lists what a description holds: caption and size, value boxes and check boxes, where the interpretation stands, extra fields, the values statement, Save and Print, and closing. It also says the rules over it are pure functions tested as tables. It does not say what someone adding a window must write and what they get for free. I'll add a paragraph naming the three places a new window touches: its layout function here, a class in ResultForm.h whose constructor hands over the layout, and its opener in Openers.cpp. It should also cover the two ways a window can need something new. If it sends something no layout sends yet, that is a new ValuesForm, with valuesArguments giving its arguments and the saver taking another values procedure or a fixed first argument. If it shows something no layout shows yet, that is a new ResultLayout setting that ResultForm::build reads.

This is comment only, so no behaviour changes and no test applies. What I must check is that each name I cite exists and does what I claim. That means confirming ResultForm.h holds the window classes and Openers.cpp holds the openers. It also means confirming that ValuesForm, valuesArguments and the saver's options really work as described, and that ResultForm::build reads the layout settings. I'd rather point to those real names than describe the pattern abstractly, because the point is to stop people duplicating the load, save and close code.